Several source files no longer match the project's formatting rules. Many lines run past the column limit, one include block is out of alphabetical order, the design-page table in the main window has ragged columns, and one file has a stray double blank line. The result is noisy diffs, and any later formatter run mixes unrelated whitespace changes into real work. The files should be brought to the formatter's output exactly, so that checking formatting reports nothing. Program behaviour and all user-facing message texts must stay as they are.

The main window source, the CLI project commands, clsProjekt and InterfaceSettings all behave correctly. They just don't look the way the formatter wants. In the main window, calls such as setTransfer(11, ...), the connect for cmdNewProjekt_Click, the construction of m_cmdKeep, the ask() call in closeEvent, and several ui().message calls with long German literals all go past the column limit. The include of platform/SelectComboEntry.h sits before platform/ProgramInfo.h, which breaks the sorted order used everywhere else in that block. The kDesignPages initializer is laid out in four columns, but the entries don't line up.

This probably happened because these lines were edited by hand and the formatter was never run afterwards. I won't reshape each line to my own taste. I'll apply the project's formatter configuration to the affected files and accept its output as it comes. That way a later format check is a fixed point and not a matter of judgement. Wrapping only the worst offenders by hand would leave the files in a state the tool would still rewrite, and the noise would stay.

I'll keep this separate from any functional work. Every edit here should be whitespace or line breaks, apart from the one include reorder. Since nothing else changes, a reviewer can check it simply by confirming that no token has changed.

The include reorder is the one edit that could, in principle, affect compilation. If SelectComboEntry.h silently depended on something pulled in earlier, moving it after ProgramInfo.h could not expose that. ProgramInfo.h now comes first, so the more likely risk runs the other way, and each header should be self-contained either way. I'll confirm it by building. The string literals are a second concern. The formatter wraps around them and doesn't split them, so texts like "Das Terminal hat das dauerhafte Speichern abgelehnt (NAK)" and "nicht unterstützt" reach the user unchanged. I need to make sure that nothing breaks a literal into concatenated pieces, because that would make the source harder to search. In the aligned array tables, such as kDesignPages here and kListColumns in InterfaceSettings, only the padding changes. The order and contents of the entries stay the same, and that matters because the FrameNr indices are matched against them.

The same pass touches the other files the formatter flags. In the CLI it wraps ctx.fail calls and the connectFile/execute conditions, and it reflows the long stream chain in printSettings. It also removes the doubled blank line before the CliLink comment. In clsProjekt it rewraps the message calls, the QFileInfo comparison and the closeProjectRecordsets name list. In InterfaceSettings it wraps the connect for cmdSetSerCom_Click and the ternary in comModeOfOption. Any other file the formatter would rewrite probably belongs in the same sweep, so that the whole tree passes at once.

No behaviour test is needed, because no behaviour changes. What has to hold is this. The project builds cleanly, especially the translation unit with the reordered includes. The existing tests pass unchanged. Running the formatter in check mode over these files reports no differences. If the project has a format check, or can get one cheaply, that check is what keeps the files from drifting again.